Service methods that take optional parameters each repeat the same "send it only if the caller gave a value" check and pick the right text formatting by hand. As more methods gain optional and list-valued parameters, this boilerplate spreads and invites inconsistent formatting. I want one consistent way to add optional parameters in their canonical text form, and to send lists as comma-separated text.

Today CRKAccountClass::Register and Update test has_value() inline, then push a name/text pair. The text comes from BooleanText, FixedText or the raw string. This header already offers DecimalText, FixedText and BooleanText to render values independent of locale. So the natural move is a small overload set, one per optional type: string, int32, double and bool. Each overload appends only when the value is present and uses the matching formatter. Overloading on the optional type, rather than one template, keeps the formatting choice explicit and fails to compile for a type without a formatter. The string overload takes a const reference to avoid copying. The header needs <optional>. The header also needs <vector> for the join helper, unless another include already brings it in; that still needs a look. Then the inline checks in Register and Update become single calls.

For lists I'm adding a joiner that puts "," between texts and returns an empty string for an empty list. Comparing element addresses against front() avoids a leading separator. Tests should pin down a few things. An absent optional must add nothing, and a present optional must append exactly one pair in its formatted text: "true"/"false", decimal, and fixed-point such as "72.500000". Existing parameter order must stay the same, because newsLetterOptIn sits between password and hardwareID. Join should give an empty string for an empty list, the single item alone for a one-item list, and "a,b,c" for three.